The run's totals are updated in several scattered places: the discount inside calcola_sconto, the quantity inside controlla_prestazione, and ticket and net amount inside controlla_importi. Whether a total grows now depends on which checks happen to run. Every line should count toward the totals whatever the checks find, so the totals stay consistent.

Today calcola_sconto adds the discount times the slot's quantity straight into s.totali.tot_sconto. That ties the total to the check path. When percorri_riga runs without Verifiche::tutte, controlla_linea is skipped and the discount never reaches the total. The other totals behave the same way. nprestazioni grows inside controlla_prestazione, and tot_netto and tot_ticket grow inside controlla_importi. nricette is incremented in percorri_riga itself.

I'll have calcola_sconto return the discount instead of writing it. Every early exit returns 0: a zero record number, a zero quantity, or a missing or empty SCONTI.DAT record. The value travels back through controlla_linea, which probably needs to return it. Then percorri_riga passes it to a single place that updates all the totals. That update has to run before azzera_ricetta, because it reads slot nprest. The alternative is to keep mutating StatoRun in each check, but that is what scatters the totals. The tests should pin the returned value per case and no longer look at tot_sconto. The wrong-amount test should sum what controlla_linea returns.